The test helper that runs the reference server as a child process can only start it fresh and stop it cleanly. Tests have no way to simulate a server crash and bring the same server back. We need to end the server abruptly, the way a crash would, while keeping its data directory and log. Then it should come back on the same port with the same options. This lets client reconnection and recovery be tested against a real process. The restarted server's log should continue the old one rather than replace it.

Today the start path wipes the root with remove_all, recreates it, and sets the log path. It then forks the refserver binary with the caller's options, points stdout at a pipe, and opens the log with O_TRUNC. From the pipe it reads the port and certificate fingerprint. Stop is the only way to end the child. The options are not kept, so nothing can relaunch the same configuration. Starting again would also erase the root and truncate the log, which defeats a crash-recovery test.

I'll split the fork, exec and read part into a private Launch that takes the options and the log open mode. Start keeps its cleanup, stores the options in a new options_ member, and calls Launch with O_TRUNC. A public Kill sends SIGKILL and waits for the child so nothing is left as a zombie. It then sets pid_ to -1, so a later Stop or Kill does nothing. Restart calls Kill and saves the old port and fingerprint. It appends "--port" and that port to a copy of the stored options, so options_ itself doesn't grow on repeated restarts. Then it calls Launch with O_APPEND.

Restart should fail if the server binds a different port or presents a different fingerprint, since clients have pinned the old certificate. This probably depends on the server reusing a key kept under its root; that still needs checking. If the original options already held a --port, the appended one presumably wins, but that should be checked too. A test should kill and restart the server, check that the port and fingerprint are unchanged, and check that the log keeps output from before the kill.